Drawing a whole bitmap onto a canvas at its own size still goes through the per-pixel stretch path. This is slow for the frame loop, which draws full pictures every frame. Same-size draws should get faster. Results must stay identical, including colours between 8-bit bitmaps whose colour tables are ordered differently and draws from 32-bit into device-format bitmaps.

Right now StretchDraw, after any conversion copy it makes, always calls CopyPixels. That does nearest-neighbour pixel by pixel even when the rectangle matches the source size and a straight copy would give the same result. I plan to try a row-span memcpy first and fall back to CopyPixels when it doesn't apply. The fast path has to refuse several cases: transparent sources, size mismatches, storage under 8 bits, and differing storage widths. Formats that differ are accepted only at 24 storage bits, which probably means the device format stores like the 32-bit one. Palette destinations also need equal colour tables, because raw indices only mean the same colour under the same table.

The test should pin the two risky cases. First, two 8-bit bitmaps where the destination's table is reversed. Red and blue must survive, which proves the table check sends this case to the slow path. Second, a 32-bit bitmap drawn into a device-format bitmap at an offset. The pixel left of the offset must stay white and the drawn pixel must be lime, which checks the span offsets and the cross-format copy. The header also has to declare the new private method.